Looking up a source file on disk is heavier than it needs to be. Each cached folder listing holds every file name several times over in two separate tables, and each lookup repeats work and copies strings. Units are searched for very often during a run, so the lookup should cost less in memory and time. The answers must stay exactly the same.

Today `DiskFiles::listing` fills two maps per folder: `exact`, keyed by the real name, and `byUpper`, keyed by `upperName`. Both map to the name, so each entry stores it up to four times. `find` calls `folderOf(name)` twice, copies the base name with `substr`, and may hash twice: once in `exact` and once after upper-casing. Since `emplace` keeps the first insert, several files that differ only in case resolve to the one seen first in directory order. I plan to use a single map from the upper-case name to the real names in that folder's order. `find` then upper-cases once, looks up once, and does a linear `std::find` for an exact match among the few names in that slot, falling back to `front()`. Results stay the same: an exact case match wins, otherwise the first name met in iteration order, otherwise an empty string. The slot is small, so the scan is cheaper than keeping a second hash table.

I take the base name as a `std::string_view` into `name` and compute `folderOf` only once. That needs `upperName` to accept a string_view, which I still need to check. The header's `Listing` type changes with this, and `<algorithm>` is needed. Tests should pin down several cases: an exact-case match chosen over another-case sibling; a fallback to the first listed name when none matches exactly; an empty result for a missing name; and a name with its own folder prefix resolving inside that folder.